Save dates on the card pages and in the card tool look wrong to anyone outside Japan. Cards keep their time stamps in Japan time, as consoles and other card tools write them, but we print the stored fields as they are. A save made in the evening in New York shows up as the next morning, often with the next day's date. The short date and the date-and-time texts should show the PC's local time, with day, month and year rolled over as needed. A stamp that names no real time should still be shown exactly as stored.

FormatCardDate and FormatCardDateTime probably print the card stamp's fields straight into the caller's buffers, as "dd/mm/yy" and "hh:mm:ss dd/mm/yy". The existing Formats test sets no zone, which points the same way. The card convention is Japan time, UTC+9 with no daylight saving, so for any other zone both the time and often the date come out wrong. The header now declares CardTimeToLocal, which turns a stamp into the PC's local std::tm and returns false when the stamp names no real time. I want both formatters to go through it. When it fails, they should fall back to printing the raw fields, so a broken stamp stays visible and is not hidden or invented. Converting once, in one shared helper, seems better than doing the arithmetic by hand in each formatter. Daylight saving and zones like Pacific/Kiritimati are the platform's job, not ours.

The edge cases matter more than the common path, so the new ShowThePcsLocalTime test sweeps them:
- New York in winter and under daylight saving, the latter shown at 23:00 on the previous day.
- The same rules given as a POSIX TZ string rather than a zone name.
- A stamp early on New Year's Day that lands on 31/12 of the year before.
- A leap-day rollback to 29/02/24.
- The year 2000 turning into "99".
- UTC on both sides of midnight.
- Kiritimati pushing a stamp forward into the next year.
- The card zone itself, which must give the stamp back unchanged.

Stamps that name no real time are February 30, month 13, hour 24, and bytes like 0x80, 0xFF and 0x81. They must come out verbatim. The last one prints as "-1/-128/01" and "-127:00:00", so the fallback has to keep the fields' signed formatting. Each case sets its zone through ScopedTimeZone so the test does not depend on the machine it runs on.

The existing Formats test checks raw formatting and the buffer bounds: nothing may be written past the 16 and 31 bytes the caller promises. It now has to pin the zone to kCardZone, because otherwise its expectations would depend on the host's zone. The new test uses buffers of just the 16 and 31 bytes the caller promises.

Other callers move with this change. The database page tests pin New York and now expect "20:05:07 02/04/01" where they expected "09:05:07 03/04/01". The check-in form shows 02/04/01. The card tool runs with TZ set and reads its own times as local. The emulator's set-clock path stores the card clock in Japan time. Each of these still needs a look to confirm it uses the same helpers and does not convert twice.